With SQLite databases, searching and replacing goes wrong in several ways. Whether a column is searched depends on what the driver reports for its first row, so text columns can be skipped or cut short, and columns with numeric affinity are searched even though a replace may turn the new text into a number. Foreign keys the schema declares are not enforced, so a changed key neither cascades nor fails. Maintenance on a read-only file can also be reported as done. SQLite should follow its own type and key rules, and maintenance should report what really happened.

Today the SQLite engine class has no say in which columns are searched. The decision comes from the driver's type code and size. For SQLite those describe only the first row's value, and a declared length means nothing to SQLite. I am adding `affinityOf`, which follows SQLite's documented order for choosing an affinity: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and finally numeric. So "charint" comes out integer and "blobtext" comes out text. Through `searchedByDeclaredType` I search only columns with text affinity or no declared type. Both keep a replaced string as it was written; any other affinity might store it as a number. The caller then treats a searched column as text of unlimited length whatever its first value is.

Foreign keys are the second problem. SQLite enforces them only per connection. The engine now returns "pragma foreign_keys = on" from `enforceForeignKeys`, and the connection sends it after opening. A replaced key then cascades as the schema says, or the table fails as a whole. For scripts written for SQLite's own client, `declaresForeignKeysQuery` joins sqlite_master with `pragma_foreign_key_list`, so the pragma goes into the script only when some table declares a key. The connection also has to deal with a refused commit, since deferred keys fail at commit time. Undo should give tables back in reverse order, because a cascade may have reached tables changed later.

The non-text check is now used for planning and counting too, not only for replacing. I am putting the typeof test ahead of the caller's condition. The intent is that a table holding only text is decided without evaluating the LIKE, though that depends on SQLite short-circuiting the `and`, which I believe it does but should keep in mind.

On maintenance, checkpoints succeed even on a file that cannot be written, so a single successful statement does not show that anything was compacted. `maintenanceNeedsEveryStatement` returns true for SQLite so the vacuum counts.

Tests should pin down: the affinity order, including the "charint", "blobtext" and empty-type cases; that an integer-affinity column is not searched; that a long value in a text column is searched in full; that a key change cascades or fails; and that maintenance on a read-only file is reported as not done.